When a temporary file cannot be made because the run record cannot take its line (for example, the disk is full), the user today gets no clear sentence that says so. We want this case worded properly, in English and in French, like every other failure: "cannot make a temporary for %1: the run record cannot take it". A run killed just as a temporary appears must also leave nothing the next run fails to clear.

Right now Worded turns a failure into text by taking TextId::FailedRead and adding the kind's offset from FailureKind::Read. The static_assert pins FailedWriteNotPlainName - FailedRead to kFailureKindCount - 2. That only holds while every kind after Said has its text in one unbroken run of TextIds. I am adding a new kind, TemporaryNotRecorded, after WriteNotPlainName. Its text probably cannot sit right after FailedWriteNotPlainName in the TextId enum, so I give it its own run starting at FailedTemporaryNotRecorded. If I kept the single offset, the new kind would land on whatever id follows FailedWriteNotPlainName, which is a wrong text. The old assert would also fail to compile once kFailureKindCount grows.

So I move the mapping into a small FormOf. Kinds at or beyond kFirstLaterKind map from FailedTemporaryNotRecorded, and the rest keep the old offset from FailedRead. I split the check in two. One assert ties the first run's span to the WriteNotPlainName − Read distance, independent of the count. The other pins kFailureKindCount to kFirstLaterKind + 1, so adding one more kind later forces someone to look here. The Said branch stays as it is. Elsewhere, the enum gets the new kind, the English forms table gets its sentence, and the French text needs a matching entry, which I still need to check. Tests should show that a refused record line surfaces as TemporaryNotRecorded with the right wording in each language, and that a temporary killed the instant it is created is swept by the next run.